The receipt layout reserves three lines for the "Основание:" (basis) text, although the usual basis fits in fewer. The spare room sits in the middle of the form and pushes everything below it down. Rows should be sized for the usual text length. A longer basis should still fit.

In addRecipient the basis caption gets rows.take(3). The recipient line above it gets a single row, and the note caption below it also gets a single row. Three rows for the basis is more than the usual basis text needs, so the note and everything after it sit lower than they should. The companion layout in addHalf already moves towards the same rule. Its basis takes 2 rows, its note drops from 3 to 2, and its faculty drops from 2 to 1. Its comment says a longer text takes more lines and pushes the rows below it down, so the free space at the foot is what it grows into.

I'll give the basis 2 rows here as well and add a short comment saying that a longer basis takes more lines and moves the rows under it down. I'm relying on that growth behaviour rather than keeping a fixed 3-row block. I should still check that captioned or the report engine really lets the text overflow downward instead of clipping it. A test should pin two things: the note row sits one row higher, and a long three-line basis still renders fully with the following rows shifted down.